The headless backend's script handling has three problems. Reading the script with a plain stream will block indefinitely if the path is a FIFO, and will load a file of any size into memory. Taking each due event off the front of the pending list costs time proportional to what remains, so long scripts slow down quadratically. And when a script ends while the program is in a modal loop that sleeps, the run does not finish as it would at the main loop, where the end of the script acts as a quit. Scripted runs should fail cleanly on bad script files, scale linearly, and end properly from inside modal loops.

Today `Open` opens `options_.script` with an `ifstream` and pours its whole buffer into a `stringstream`. The only read failure it reports is "cannot read", with no reason given. A FIFO at that path would block the open, and a huge file would be read in full. Other places now read through a shared regular-file reader that takes a size bound and an error string. I'll use that here with a 64 MiB limit and add the reason to the existing stderr message. The same `error` string then goes to `ParseScript`, so the separate declaration becomes unnecessary. The other script loader should use the same bound, so both paths reject the same files.

`Deliver` calls `pending_.erase(pending_.begin())` on a `std::vector`, which shifts every remaining element for each event delivered. The list is kept sorted by time and then order, and is only consumed from the front. A `std::deque` with `pop_front` keeps that ordering and makes each removal cheap. The header needs the type changed and `<deque>` included. Any code that inserts in order into `pending_` still needs checking to make sure it only uses operations a deque supports.

The harder case is `Sleep` after the `End` event has arrived. `Deliver` sets `ended_`, but a modal loop that sleeps keeps going. Nothing more is pending, so virtual time advances. Once the quiet period passes `options_.stallTime`, `Stalled()` fires, so the run probably gets reported as stuck rather than finished. At the main loop, the end of the script is a quit. I want the same outcome here. The modal loop is deep in the program's stack, so I can't unwind it cleanly. I'll add a `[[noreturn]] EndRun` that calls `FinishRun`, flushes every stream, and `_Exit(0)`s. This skips destructors and exit handlers that would run against half-made state. The check sits at the top of `Sleep`, so it triggers on the first sleep after the end.

Tests should cover several things. A script that ends during a modal loop that sleeps should exit with status 0, and its records should be written and flushed. A script path that is a FIFO, or a file over the limit, should fail with the reason in the message. A script with many events should run in roughly linear time.